Printing to the default printer can sit waiting on the print server with no sign of life and no progress line. The build progress strip only knows how to report listing work (entries done, unread, current folder). Printing should be able to show its own status line in the strip, such as "Sending the document to office…", once the run has lasted long enough.

Today BuildSession has one progress path. yield(done, unread, current) stores the counts and calls yield(), which, after the yield interval and once the progress delay has passed, emits progress(m_done, m_unread, m_current) before running pending events. BuildProgressStrip turns that into "N entries listed… Reading folder". Printing lists nothing, so those counts mean nothing to it, and the strip has no way to show a plain sentence.

I am adding a second overload, yield(const QString &status), that stores m_status, and a signal, progressText(status). yield() emits progressText in place of progress whenever m_status is non-empty. begin() must clear m_status, or a print run's text would leak into a later listing run. On the strip side, the label-setting code moves into a showText slot. showProgress calls it, and the slot is also connected to progressText, so both paths share the show and raise logic. I am not reusing progress with fake counts, because the strip would print "0 entries listed". A test should check three things: with a status set, only progressText fires after the delay; nothing fires before the delay; and a new run goes back to emitting progress.